When an edit is pending on a row of the transaction or file tree, the Previous and Next commands and the transaction tree's expand/collapse commands move the selection straight away. Nothing first checks whether that edit can be stored. The pending edit should be stored before the selection leaves the row. If it cannot be stored, the command should do nothing, so the user's change is neither lost nor left behind on a row they have moved off.

Right now MovePrevious and MoveNext pick the active tree, take the row above or below the selected node, and call SelectNode on it. HierarchyCommand folds or unfolds the transaction tree under a wait cursor, and that can push the selection off the current row. None of these paths consults the editing logic, so a pending edit on the row being left is simply skipped. TCountEditing now offers CanLeaveRow(transactions, target). It asks the transaction or file side to leave the row, and it reports false only when the result is Refused. The main form gets an m_editing pointer, created in the constructor, so I can route these commands through it. I add the editing header for this.

For Previous and Next I work out whether the transactions page is active once, then reuse that for choosing the tree and for CanLeaveRow. I pass the actual neighbour as the target and select it only when leaving is allowed. If there is no selection or no neighbour, the code still does nothing and never asks. For the hierarchy commands the resulting row isn't known in advance, so I pass nullptr as the target and check before the wait cursor and the switch. I probably need to look at how LeaveRow treats a null target. A test should show that a refused store keeps the selection and the tree state unchanged, and that an accepted one stores the edit and then moves.